The song lookup takes whatever titles and cover addresses the song service sends back. A title of many thousands of characters can end up in a file name or in YearData.txt. Older versions wrote such lines, and these can grow the cache past its size cap until it no longer loads. Titles and addresses too long for a file name or a cache entry should be left out of the answer. The cache should refuse such entries, but the name the user looked up should still be remembered. Very large answers should also be read without slowing down sharply as the number of releases grows.

Today the cache reads YearData.txt whole through ReadRegularFile, capped at kMaxYearDataBytes, so a file bloated by a few multi-megabyte lines fails to load. The lookup appears to copy the service's titles and addresses through without any length check, so RememberLookUp can write a name of any length. On the cache side, I am setting entry limits. A key may be up to 255 characters (kMaxYearDataKeyChars) and an address up to 2048 (kMaxYearDataAddressChars). Over-long text is refused, never cut, and the error message names the song only by its beginning. While reading, lines longer than any entry can be are skipped, so an old bloated file still loads.

The lookup should apply its own limits before anything reaches the cache, using kMaxReleaseTitleChars and kMaxCoverAddressChars. A release whose title is too long is dropped entirely: it gives no spelling, no count and no year. A release whose title is fine but whose address is too long still counts. Its year still takes part, and only its address is ignored, so the cover comes from another release. I prefer this to trimming, because a trimmed title or address would be a wrong value saved as if it were right. Relying on the cache alone is not enough either, because the long text could still reach a file name first.

RememberLookUp writes under both the name looked up and the service's spelling. If the service's spelling is refused, the looked-up name should still be written, and the Refused result should be passed back rather than swallowed. The first test pins this down. It uses five releases: two with titles of 100000 extra characters, one with a title of exactly the limit plus the "Band - Song " prefix, one "BAND - Song" with an over-long address and year 1990, and one with a normal address and year 1991. The expected result is name "BAND - Song", 2 releases, year "1990" and the last release's image. It then stores a match whose name is over the key limit and expects Refused, with YearData.txt holding just the line for "band - song".

The second concern is scale. The counting of spellings and the title clean-up probably compare each release against the ones before it, which grows with the square of the number of releases. I want a single pass that keys the counts on the cleaned title. The timing belongs in bench/songs_lookup.cpp; a unit test should only check the outcome.

That test builds 30000 releases, where every third is "Band Ft Anna - Song" and the rest each have a spelling of their own. It must still report 30000 releases and the shared spelling cleaned to "Band feat. Anna - Song". The year should be "1950" and the image R-0.jpg, the same choices a small answer gives. If the single pass changes tie-breaking or which release's cover wins, this test should catch it.